A news answer cut short must be shown as an error, never as a page. This covers chunks that arrive without the last, empty chunk, and a body shorter than its announced size. Today the part that did arrive can stand alone as a whole page, so a user could be shown half the news as if it were complete.

The news form test already covers a 404, an empty answer, a reset halfway, an answer past 1 MiB and a redirect to a file, and each of these ends on "  Ошибка...". None of them covers an orderly close that cuts the body short. In that case Qt's reply may report nothing wrong, and whatever arrived could be parsed as news. I build the body so that its first half is exactly kTwoItems, which is a valid page by itself. The rest is padding made of spaces. If the form ever accepted the truncated answer, it would show a believable page instead of the error.

I add two rows: CutChunked, which sends the first chunk and then closes, and ShortLength, which announces twice the size and then closes. Both expect the error page with the exact text "Соединение с сайтом прервано", not the generic error. That pins down that the fetch layer names the cause and does not treat the answer as merely unreadable. The test server gains these behaviours, and the version check and HttpGet tests get the same cases.